The DOS file layer can only say whether something matches a search pattern; it cannot hand back the matching entries. The file viewer needs to list a folder's contents, with each entry's name, size and DOS attributes (directory, hidden, read-only, archive), the way a find-first/find-next walk does. Two smaller faults should go too. A Linux file whose real name contains a backslash cannot be opened, because the backslash is always read as a separator. And standard input inherited in non-blocking mode makes the program's reads fail when no data is ready, instead of waiting for it.

Today DosFindFirst resolves the name, splits it into folder and leaf, opens the folder and stops at the first entry that DosMatches the leaf and passes the mask. Directories are dropped unless bit 0x10 is set, and dot-names unless 0x02 is. It returns only a DOS error code. That is enough to test for existence but not to build a file list. The loop has two smaller flaws. It joins paths as split.dir + "/" + name, which gives a double slash at the root. It also lets "." and ".." match a wildcard, and DOS programs listing a Linux folder have no use for them.

I want one directory walk that both callers share, so DosFindFirst's rules cannot drift from the listing's. I'll make it a template, SearchDirectory, that takes a callback, so each caller chooses what to keep. DosFindFirst's callback answers false at once, which keeps its stop-at-first-match behaviour. The listing callback answers true and collects every entry. Each entry carries its name, its size for files, and attributes built from the stat result: directory or archive, hidden for a leading dot, read-only when the owner write bit is clear. The mask test then uses those attribute bits rather than the raw 0x10 and 0x02 constants. Entries whose stat fails, such as dangling links, are still skipped. The result codes keep their meaning: kDosNoMoreFiles for an empty wildcard search, kDosFileNotFound for a literal one.

To keep the search state, I'll read the whole match set into a DosSearch on the first call, and have the next call hand out entries by index. I prefer this to holding a DIR* open across calls. It avoids leaking a handle when a program abandons a search part way, and readdir order stops mattering once the list is captured. When the list runs out, the search is reset so its memory goes. A listing caller should be able to pass a folder with no leaf, such as "SUB\" or an empty name, and get everything. So the shared walk gets a flag that turns an empty leaf into "*" and tolerates an empty resolved path. DosFindFirst keeps its old refusal with kDosFileNotFound. I still need to check what SplitPath returns for an empty path, probably the current folder, for the listing case to work.

ResolveDosName always runs the name through HostName, which treats backslashes as separators. If a file with that literal name, backslash included, exists, it should win. So I'll lstat the name as given first, but only when it contains a backslash, so ordinary names take the normal route unchanged.

For DosOpenStandardInput, the descriptor can arrive with O_NONBLOCK set. That is probably inherited from whatever set up the terminal. A DOS program expects a read to block, so after the checks I'll clear the flag with fcntl, and leave it alone if F_GETFL fails.

Tests should run in a scratch folder. They should cover a listing with files, a subfolder, a dot-file hidden unless the mask asks for it, a read-only file, correct sizes, and no "." or "..". A trailing-separator name should list everything, and a literal miss should still return FileNotFound while an empty wildcard returns NoMoreFiles. Other cases: a file named with a backslash opening as itself, and standard input reads blocking after a non-blocking descriptor is handed over.